The app-level tests depend on the wall clock. The startup tests on the simulated platform shorten the link's auto-connect poll to 100 ms and then wait in real time, including a fixed 350 ms sleep to show that nothing happens when auto-connect is stored as off. That makes them slow and timing-sensitive.

They should step the poll explicitly, so each tick happens exactly when the test says and the production poll period stays as it is.

The "My Car" route now opens its real page instead of a placeholder. The route test still has to recognise that page and label it "Моя машина".

Today `AppStartOnSimulatedPlatform` overrides `usbCustomHidProvider` with a `UsbCustomHid` built on the simulated backend, and sets `autoConnectPeriod` to 100 ms. `FirstStartStoresAutoConnectAndTheLinkComesUp` and `StoredTrueStartsThePoll` wait for a real timer to fire and connect. `StoredFalseLeavesTheLinkAlone` sleeps 350 ms, which the comment calls three poll periods, and then checks that the link is still disconnected. Each of these tests depends on scheduler timing. The "nothing before the first tick" check only holds because 100 ms is usually longer than the code that runs before it.

The same kind of test is moving onto a manual clock elsewhere. The sidebar link-status test, the USB link tests and the device-response tests all do this. The link options apparently accept a clock, so I give the fixture its own `clock::ManualClock` and pass it as `options.clock` instead of shortening the period. With that, the poll runs at the real `kAutoConnectPeriod`, and each test decides when a period has passed by calling `linkClock->advance(kAutoConnectPeriod)`. Only shortening the period further would still leave the tests racing real time, so I don't do that.

Advancing the clock only fires the tick. Connecting happens on the link's worker threads and is reported back through posted events, so the connected checks keep using `waitFor`. The first-start test now makes its "disconnected before the first tick" assertion before it advances, so it can no longer race. For the stored-false case I advance three periods, then give the event loop a short `qWait(50)` so that any work a tick might have posted gets a chance to run. Then I assert that the link is disconnected and `linkThreadCount()` is zero. The fixture lambda captures `this` and reads `linkClock` when `start()` runs. I declare the clock before `harness`, so the harness is destroyed first; the link probably holds its own shared pointer anyway.

Separately, `routes::myCar` now builds a `MyCarPage` rather than a placeholder. The label lambda in `EveryRouteOpensItsPageOverHome` falls back to looking for a `PlaceholderPage`, either the page itself or a child of it. A real page probably has no such child, so the lookup would come back empty. I add a `qobject_cast<MyCarPage*>` branch that returns "Моя машина", so the route still yields the same label as before. I include the page header for this.

Together, the tests then pin down four things. Each route opens its page over home. The link stays disconnected until one whole period is advanced, and then connects over USB HID. A stored `true` starts the poll and connects after one advance. A stored `false` keeps the link down and starts no threads, even after three periods.